The host's timing values live in one process-wide struct that the plug-in module rewrites whenever a parameter is set. A host can set parameters on one thread while another processes audio, and that is a data race. Readers must always see each value whole, either old or new.

At present GetHostTiming hands out a mutable reference to a single constinit HostTiming. SetParameterValue resets sample_rate and samples_per_tick through that reference, and SetSampleRate writes the declared and current rates the same way. Value sources and filters read the same fields while audio runs. If those calls happen on different threads, plain doubles give a data race with no defined outcome. I will keep HostTiming as a plain value type that a reader copies, and store each field as its own std::atomic<double> with relaxed order. The values are independent and nothing else is published through them, so relaxed is enough, and a mutex would put a lock on the audio path.

The header then exposes LoadHostTiming, StoreHostTiming, StoreSampleTiming for the two values reset on every parameter change, and StoreDeclaredSampleRate. StoreHostTiming leaves declared_sample_rate alone so a full reset cannot wipe what the host declared. The module's ResetTiming, Init and SetSampleRate have to move to these calls, and so do the tests that poke the fields. One edge case: a load can mix old and new fields across a concurrent store. Tests should check that value sources follow a StoreHostTiming and return to the values in place before it once those values are stored again.